Moving the alternate surface only works when the surface has an aspheric function. On a surface with a toric function, the shift is dropped and recorded nowhere. The shift should be counted on that record so that removing the shape function later (modify/altsurfaces/none) keeps the centre shifts made since.

Today moveAltsurface looks up the aspheric record, casts away its const, and adds dx and dy to values[6] and values[7]. It then clears the aspheric cache and prints the new position. With only a toric record it returns at once, so nothing counts those shifts. The new "none" path gives a surface back its plain state and says centre shifts made since stay. That probably reads the shift from the shape record, so the toric one has to count them too. Toric records now keep their plain state when first set up, like aspheric ones.

I will take shapeRecord, the last aspheric or toric record, which also drops the const_cast, and always add the shift to it. A toric function does not move, so for it I skip clearing the aspheric cache and the "Moved altsurface" message. I do that by comparing the record with asphericRecord(surface).

One case needs a look: a chain with an aspheric record followed by a toric one. There shapeRecord is probably the toric record, so the aspheric one would no longer be shifted. A test should check three things. An aspheric move still shifts values[6] and values[7], clears the cache and prints. A toric move only adds to the toric record and prints nothing. A shift made before "none" is still there after it.